When the "Check PHP file" window reports an error, its message box shows the internal error class name joined to the message with a hard "\r\n". Users see an implementation detail and odd formatting. The dialog text should match the rest of the application's error reporting.

The error reporter installed in main builds a QMessageBox. Its title is the report's Caption, or "Check PHP file" when the caption is empty. Its body is AReport.ClassName followed by "\r\n" and then AReport.Message. The class name is noise to someone checking a PHP script. The literal CR LF is a Windows-style line break hard-coded into a Qt dialog. The title fallback, the Ok button and the activeWindow parent are fine and stay as they are.

I want the body built in one shared place, so I'll call app::ErrorDialogText on the message and include AppController.h. That is probably where the other windows get their dialog text, which keeps every error box consistent instead of each entry point formatting its own. What that function does with the message still needs a look, including an empty message. A test should check that the dialog body no longer carries the class name.